The block kernel's lanes need to use the tetrahedron formula that the analysis shares, but the kernel body does not pull it in. The header comment is also stale. It lists only three shared formulas, calls the polygons the wedge's, and describes the draws as if the lanes' own code held all of them. The comment should match what the lanes share and what they compute themselves.

The kernel body includes the shared formulas written over a value type, so each lane gives the scalar bits. That set is quantile_formula.h, size_formula.h, strength_formula.h, vector_method_formula.h and wedge_formula.h. The lanes now need the tetrahedron formula as well, so I add analysis/tetrahedron_formula.h in alphabetical order with the others. It has to come before the lane parts that use it, and those parts probably depend on it.

The opening comment names only strength, wedge and vector-method as shared formulas, even though size and quantile are already included. I list all six. The lanes' own polygons are better called the crack's rather than the wedge's. Since the quantiles now come from quantile_formula.h, lane_draws.h takes them from there alongside the counter-based uniforms, and its own header comment changes to match. Nothing runs differently because of the comment. A test should check that the lanes still give the scalar bits bit for bit, including for the tetrahedron path. I still need to confirm that tetrahedron_formula.h has no include guard that clashes with a per-kernel unnamed namespace.